With 32-bit coordinates, a full run that has nothing to draw currently ends with start emptying every rectangle, so the host never calls continue. The wanted behaviour is that start empties only the 16-bit rectangles. A 32-bit host should then make one more continue call and see the 32-bit rectangles emptied there. 16-bit runs should behave as they do today.

At the end of StartFilter, once the result is settled (including mapping a cancelled write to userCanceledErr), the code empties inRect, outRect and maskRect with MakeRect16. It then also writes an empty VRect through SetInRect, SetOutRect and SetMaskRect. The comment explains why: a host still holding the whole image would serve it again before a continue call that has nothing to do. That second step is what stops a 32-bit host from calling continue at all. I want the sequence to be start, then one continue that finds the 32-bit rectangles emptied. So I am dropping the 32-bit clearing and its comment, and keeping the 16-bit one.

I still need to check that DoContinue empties the 32-bit rectangles on that call. Otherwise the host could keep calling continue. The protocol test should pin down the difference between the two modes. With 32-bit coordinates it should expect one continue call and selectors 1, 2, 3, 4, 5. With 16-bit it should expect zero continue calls and selectors 1, 2, 3, 5. In both modes there should be a single advanceState call and the document pixels unchanged. The zero-serveRequest expectation goes, since a 32-bit host may serve again before continue.